The log pane shows each Modbus frame only as raw bytes, and nothing remembers the folder the IO was last recorded to. Users want a log option that shows each frame in plain words under its bytes. They also want that choice and the last recording folder kept in the settings between runs, so neither has to be set up again.

The system settings class in this header holds the locale, the log-show state and the log line limit, each with a getter, a setter and a private field. The loader and saver read and write these under the system section as integers. Two new features need somewhere to keep their state across runs. The first is a log switch that decodes each frame into words. The second is the IO record button, which asks for a CSV path. Without saved state the decode switch resets at every start, and the file dialog opens with no remembered folder.

I add a bool for the decode switch and a QString for the folder, following the pattern the neighbouring fields already use. The bool is stored as an integer "LogDecode", where only 1 means on. "RecordDir" is stored as a string, and empty means nothing has been recorded yet. Both default to off and empty, so old ini files load unchanged. LoadSettings and SaveSettings need matching entries. A test should check that the values round-trip and that a missing key gives off and empty.